In the help window, the arrow keys on the topic labels do not behave like a list. Up/Left and Down/Right simply move to the previous or next focusable widget. From the first or last topic they leave the topics, for example landing on the "Bezár" button, or they wrap around. A keyboard user expects the arrows to step through the topics in their on-screen order and stop at either end, with Tab as the way to reach "Bezár". The fix should come with a test that pins this behaviour down.

Right now the Topic label's keyPressEvent maps Up and Left to focusPreviousChild() and Down and Right to focusNextChild(). Those functions follow the window's tab chain, not the topic list. So at the first or last topic an arrow carries the focus out to whatever is next in that chain, probably "Bezár" or a wrap back round. The arrows should instead treat help_texts::kTopicsOnScreen as the list they walk.

I'll give Topic a private step(by) helper. It finds this label's index in kTopicsOnScreen by comparing window->Label1[order[i]] with this, adds by, and sets focus on the neighbour only if the new index is within the list. Otherwise it does nothing, so the focus stays put at either end. I'm keeping setFocus with a Backtab or Tab reason depending on direction rather than a plain call, because a focus mark that reacts to tab-style focus changes probably expects a keyboard reason. Reordering the tab chain would be the other way to get this, but Tab must still reach "Bezár", so the arrows need their own logic. If the label isn't found in the list, the loop ends and nothing happens, which is a harmless fallback.

The test is data-driven and shows the window and waits for it to be active. It puts focus on the topic at place `from` and sends the key to the window handle. Then it checks that the label at place `to` holds focus. The rows are Down and Right from the first topic, Up and Left from the second, Up and Left on the first, Down and Right on the last, and Up from the last. The on-the-end rows are the ones that pin the no-wrap, no-escape behaviour. On failure it reports the objectName of the widget that actually got focus, which makes a stray jump to "Bezár" easy to see.